The main window has several rough edges. When the settings file exists but cannot be read, the app silently starts with no project and then overwrites that file on close, without telling the user why. An error raised while closing escapes the window's close handling instead of being reported. A device ping can block for up to ten seconds, and an update's build and write can also take a while, both with no visible sign of work. After New or Open, the Translate Table command keeps the enabled state of the previous project until a restart. All four should be fixed.

Right now FormCreate sets the title from the startup result and applies translateEnabled if there is one. The startup code reads the last project name from the settings file and treats a failed read the same as an empty file. The user sees no project restored and, on close, SaveLastProject writes the settings file again. The startup side now records why the file could not be read in a settingsProblem string. On the window side, I show that text through services_.boxes->Error once the window is set up, and only when the string is non-empty, so a missing file stays silent. That way the user learns what happened before the file is replaced.

closeEvent calls FormClose directly. If that throws, for example because the settings cannot be written, the exception leaves a Qt event handler, and that is not a place it should escape from. I wrap the call in RunCommand with the message boxes, the same way other commands are run. The error then reaches the user as a dialog. event->accept() and the closed() signal still run afterwards, so a failed save does not keep the window open.

PingDevice calls RunDevicePing synchronously, and its wait can last up to ten seconds with nothing on screen. I put a BusyCursor in a scope around just that call. The cursor is back to normal before FPing_ shows its result and the dialog runs. UpdateDevice is similar, but the ProjectUpdate has to outlive the building step because the merge dialog later runs under its lock. So I hold it in a std::optional declared outside the cursor scope and emplace it inside. Inside the scope go processEvents (so "Wait.." gets painted), the construction, and BuildAndWrite when the update is not refused. The two write checks throw from inside the scope, and the cursor's destructor restores it on the way out. The refusal message is shown after the scope closes, so a modal error never appears under a busy cursor. Afterwards I take the result through update->result(). I still need to confirm that ProjectUpdate offers that accessor and that it returns the same UpdateResult BuildAndWrite produced.

The Translate Table state is set only at startup. Opening a NAT project after a Routing one leaves the table disabled. I add a helper that does what startup does: it calls TranslateStateFromGeneralParameters on workspace_.PargenPath and falls back to enabled when there is no answer, because the command starts out enabled. NewaClick and OpenaClick call it after the title update. In NewaClick that happens whether or not the save dialog was cancelled, which matches how the title is handled there. On cancel it just re-reads the current project's state, which does no harm. A project without a readable pargen.xml ends up with the command enabled.

Alternatives I considered: I could have taught the startup code to stop SaveLastProject from writing. But the user would still get no explanation, and the other side now also refuses names containing line breaks. For the Translate state, I could have re-checked it each time the command runs. That would leave the menu looking wrong in between, so the state follows the project switch instead.

Tests should cover these points. A settingsProblem reaches Error at FormCreate, and an empty one does not. A throwing FormClose is reported while the close is still accepted and closed() is still emitted. Switching from a Routing project to a NAT one, and to a project without pargen.xml, enables Translate Table, and the reverse disables it. A refused update shows its refusal and writes nothing. A failed source or image write propagates as an error and leaves the cursor restored.